The extension test fixture has its own private routine for calling a slot of the registered extension table the way a thunk does: it brackets the call with the loader call start/done hooks and takes the API lock unless the slot's flags say not to. Other tests need the same behaviour. It should live in shared test support so every test calls slots identically, instead of each fixture carrying its own copy.

Today the fixture's call template reads the record from testRecord() and checks flags[slot] for QVO_API_FLAG_NO_LOCK to decide the lock value. It casts table[slot] to a function pointer and calls qvoDeviceLoaderCallStart with the lock and the function address. It then invokes the function and calls qvoDeviceLoaderCallDone. An if constexpr on std::is_void_v separates void results from returning ones. None of this depends on the fixture apart from testRecord(), so I'm moving it into a helper under host/test_support that takes the record pointer, the slot and the arguments. The fixture keeps its call method as a thin forwarder, so existing test bodies stay as they are.

Once the body moves, the <type_traits> include has no user in this file, and the helper header has to bring it in itself. The helper has to keep the void and non-void paths intact: CallDone still runs after the function returns, and the result is still passed back. The existing extension tests exercise both locked and NO_LOCK slots through call, so they should keep passing unchanged. That pins down that the shared helper behaves like the old inline code.